Restoring a backup checks each member's tables and columns against the live data folder. It reads the table list from the live catalogue and the columns from the live file. So the verdict depends on what is on disk. With a missing or damaged catalogue, every member is refused. With a missing or damaged live file, no columns are checked at all. A view posing as a table also passes, as does a table with an extra required column the program never fills. The check should instead hold each member to the program's own layout of that file, whatever state the live folder is in.

Today `checkMember` starts by opening `KTTables.mdb` in the live folder and selecting the table names catalogued for the member. If that file is missing or unreadable, it returns "The table catalogue cannot be read" and the restore is refused. It then opens the extracted copy, and opens the live file too if it exists and opens cleanly. For each table it asks `columnsOf` on the copy. An empty answer means "has no table". Only when the live file could be read does it compare the live columns with the copy's. When the catalogue has no rows for the file, even the Dummy table is not added, so nothing is checked.

The root cause is using the live folder as the reference. A restore happens exactly when that folder may be broken, so the reference is least reliable when it matters most. The program already knows what each of its files must hold. The builder can record that layout from the shipped databases, and the reader can receive it. I'll give `TBackupFile` the layout through its constructor and drop the live lookups and the `columnsOf` helper entirely. A file with no layout entry, or an empty one, is refused as "no data file of this program". This is better than waving it through.

`columnsOf` is a weak test of "is a table". It returns columns for a view as well, and I am not sure it gives a clean "missing" answer in every case. So I'll query `sqlite_master` myself, matching the name case-insensitively and limited to type table or view. With no row, the table is missing. A view is refused by name. A virtual table shows up as type table, so I'll look at its `sql` for a `CREATE VIRTUAL` prefix and refuse that too. The program could not use it without the module. Columns come from `pragma_table_info`, which also gives `notnull` and `dflt_value`.

Two column rules follow. Every column in the layout must be present, compared case-insensitively. Extra columns are fine, because the program's writes name only its own columns. The exception is an extra column that is NOT NULL with no default, since every insert would fail on it. I'll report that as "a column the program cannot fill". One caveat: a rowid-alias primary key usually reports `notnull` as 0, so it should not trip this rule. Any exception while opening or querying becomes a single "cannot be read" message, with the file name quoted as before.

Outside this file, the header needs the new constructor parameter and member. Every caller, including the tests and the fuzz fixture, must pass a layout. The builder must emit the layout text, with Dummy first for each file. The existing messages "has no table Dummy" and "has no column T.v" keep their wording, so those test cases still hold.

The test should run each bad-member case three times: with the live `A.mdb` present, missing, and damaged. Every run must give the same refusal and leave the live files untouched. New cases should cover a view standing in for T and a table T with an extra `NOT NULL` column and no default. The fuzz harness should also assert that any accepted copy holds every layout table as a real table with its columns.